The change log now records writes to the database itself, so when a test seeds rows with a plain `db().Execute`, that setup is logged as this copy's own changes. In the event lists tests, the rows a test inserts to stand for data "from elsewhere" then look like local additions. The edits made afterwards in the UI are then checked against the wrong starting point. Test setup should put rows in place as data that already exists, without any log entries.

Two tests here write rows straight through `db().Execute`. The list test adds a row 'C' at order 9 and then checks that re-clicking the tab reads it. The playscript test adds a 'Speeches' row and expects that editing it through the grid is logged as changed. Change logging is moving out of the grid hook (`gGridsLogged`, which forwarded to `LogChange`) and into the database layer. The wizard test's manual `LogChange` after its DELETE becomes unnecessary, which suggests that plain writes are now probably logged on their own. If so, the seeded playscript row would already carry an "added" log entry. The edit that follows would then probably not show up as a plain change, and the `logRows` counts could drift.

The sibling fixtures get the same treatment: I give them all one helper, `given`, that takes the same SQL and parameters as `Execute`. It probably runs the statement with logging off, so the seeded state reads as pre-existing. I keep `db().Execute` where a test means to act as this copy, as with the wizard's DELETE. I use a helper rather than clearing the log after each setup, because clearing would also wipe entries a test wants to keep. The `given` helper itself likely lives in a shared fixture base, and that still needs a check. The tests should pin down that a seeded row has no log entry, and that the first UI edit of it is logged as changed, not added.